Short parallel loops are slower than they should be. Every loop that starts its workers anew pays for mapping and unmapping their thread stacks, and each unmapping makes every processor flush its address cache. For a loop over a few rows of pixels, that costs more than the work itself. Worker stacks should be sized and created so the C library keeps a whole loop's freed stacks cached and the next loop reuses them. Worker behaviour must not change: start, reserve, dispatch, busy checks, priority and stop all work as they do today.

Right now `CTaskProcessingThread` holds its worker in a `StackSizedThread`. Every query asks that wrapper `Joinable()`: `HasThread`, `Dispatch`, `Stop`, `StartThread`, `TryReserve` and `IsBusyThread`. `StartThread` passes a lambda that applies the priority and calls `Run`, with a stack of `kWorkerStackBytes`, which is 1 MiB. The comment there claims a stack this size lets the C library hand one loop's ended worker stacks to the next loop's workers. That reuse is now the whole point. More pixel loops go through `ForEachRow`, and the row bands run in several steps, so workers start and end often on small jobs. If the stacks are not reused, each loop maps fresh stacks and unmaps old ones, and each unmap forces a cross-processor flush.

I want to control exactly how the thread is created, so I'm dropping the wrapper and calling pthread myself. I set the stack size with `pthread_attr_setstacksize` and start a static `ThreadMain` trampoline that receives `this`. I'm also raising the size to 2 MiB. That is still well below the system's 8 MiB default, so a whole loop's worth of stacks should still fit the library's cache of freed stacks, and it leaves more room for the tasks' frames. I'll rewrite the comment to give the actual reason, which is the address-cache flush on unmapping. I considered keeping the wrapper and only changing the constant, but going direct leaves nothing between the attribute and the stack the library allocates.

A raw `pthread_t` has no "joinable" state I can test, so I'm adding `m_hasThread` beside it. Every check that used `Joinable()` reads the flag under `m_mutex` instead. `StartThread` sets the flag only after `pthread_create` succeeds. `Stop` copies the handle and clears the flag while holding the lock, then calls `pthread_join` outside the lock, just as the moved-out wrapper was joined before. If `pthread_attr_init` fails, I return false without touching the flag or `m_state`. If it succeeds, I destroy the attributes whether `setstacksize` or `create` fails or succeeds. On any failure the flag stays false and `m_state` is left alone.

Ordering still relies on the lock. `StartThread` holds `m_mutex` across the create and the write to `m_state = kWorkerStarted`, and `Run` takes the lock first, so the worker only proceeds once the state says started. `ThreadMain` reads `m_priority` without the lock. That is fine because the value is written before `pthread_create`, which orders it for the new thread, and nothing writes it again while that thread runs. I'll put a comment there saying so.

The header has to swap the `StackSizedThread` include for `<pthread.h>` and declare `static void* ThreadMain(void*)`. The member `pthread_t m_thread{}` and the flag replace the wrapper member. After this, `StackSizedThread` is probably unused. I need to check whether anything else includes it before removing it. I also need to check that the destructor still reaches `Stop`, because a raw `pthread_t` that is never joined would leak the thread, where the wrapper may have handled that itself.

Tests should pin down the lifecycle. `HasThread` is false before `StartThread`, true after it, and false again after `Stop`. A second `StartThread` returns false while a thread exists, and starting again after `Stop` works. Calling `Stop` twice, or with no thread, returns quietly. `Dispatch` without a thread runs the task inline. `TryReserve` and `IsBusyThread` follow the idle state. A stress test should run many short parallel loops back to back to check correctness under rapid start and join.